Carvers for pictures, sounds, videos and archives have to account for every sector a file occupies, so that no document is later rebuilt with those bytes in it. Reading each sector of a large media file just to claim it is wasteful. Today, claiming a sector without reading it ignores sectors that another file already owns, and it does not notice when the source has ended. Claiming should skip those sectors and stop cleanly at the end of the source.

Right now `ClaimAtPosition` claims the sector at `position_ / bytesPerSector_` and moves on, with no checks. If another file already claimed that sector, it gets claimed a second time. If the walk has gone past `run_.LastSourceSector()`, it claims a sector that does not exist. The caller gets no return value, so a chunk or object walk cannot tell that the source has run out. I'm replacing it with `ClaimAhead`. It steps over sectors that `run_.claims` already holds, claims the next free one, and returns false once the position passes the last source sector. On top of that I'm adding `ClaimDeclaredLength` for formats whose full size is declared in the header. The hit sector counts as the first, so `covered` starts at one sector and a declared length of one sector or less claims nothing extra. If the source ends first, it stops without failing.

Long unread claim runs still need to keep the window's buttons working. So I'm moving the modulo check out of `LoadUpTo` into `ProgressEvery200Sectors` and making `ReportProgress` public for loops that set their own cadence. `DropImageFront` lets a walk discard image bytes it has passed. It clamps to `loaded_`, ignores counts of zero or less, and leaves `position_` alone. I still need to check whether `LoadUpTo` skips claimed sectors the way `ClaimAhead` does. Tests should cover these cases: `ClaimAhead` skips a pre-claimed sector and returns false at the source end. `ClaimDeclaredLength` claims one sector fewer than the length rounded up to whole sectors. `DropImageFront` clamps correctly.